Tests can open sockets and exchange raw bytes with the server, but they cannot run an external client program, such as curl or a Python script, and read back its output and exit status. HTTP/2 behaviour, like a reset stream's queued job never running, needs such a real client to test it.

The test helpers in this file only speak over sockets: Exchange writes a request and reads until the server closes, and CloseClient closes a socket. An HTTP/2 test cannot be written that way without framing every stream by hand. Driving an outside client, a Python hostile client or curl, is simpler, so I want a helper that runs a shell command and returns its standard output. popen is enough for that. Output is read with fread into a buffer until it returns zero, and then pclose gives the wait status. I decode that with WIFEXITED and WEXITSTATUS, which needs sys/wait.h, and I include cstdio for popen.

The status argument is optional and defaults to null. A failed popen, or a child that did not exit normally, reports -1. Stderr is not captured. The new departed-client test runs hostile_client.py on a thread, in the reset_then_ask mode, against the listening port. It expects the output to be exactly "stayed\n" and that only "stayed" ran.